The smart-block text box helpers have misleading names. GetHighestTextBoxNumber does not return the highest box number at all: it returns the highest edit order, which is a different field. FindSmartBlockTextBox sits next to FindTextBoxByEditOrder and does not make clear that it looks up by box number and hands back the primary text figure. Anyone reading the panel-schedule check, which expects 130 even though box numbers run into the 400s, has to dig into the implementation to see why. The helpers should be named for what they actually do, with behaviour unchanged.

Today FindSmartBlockTextBox walks the document's figures and returns the first primary text whose BoxNumber field (field 9) equals the given number, or nullptr. GetHighestTextBoxNumber returns the highest edit order (field 10) among the primary texts, or 0 when there are none. The header comment on it already says "edit order", but the name says "text box number". The shipped panel-schedule test shows how far apart the two are. It enters values into boxes 301 onwards and reads box 405, yet expects the highest value to be 130. That can only be an edit order. Because a box number and an edit order are both plain int32_t values, a caller could mix them up without any compiler complaint.

I could instead change GetHighestTextBoxNumber to really return the highest box number. But existing callers want the edit order, and the 130 expectation depends on that, so I am changing the names and leaving the behaviour alone. The edit-order function becomes GetHighestEditOrder, which pairs with FindTextBoxByEditOrder. The lookup becomes FindSmartBlockTextBoxFigure, which says that it returns an engine::Figure for a box number. Both bodies and their nullptr and 0 fallbacks stay exactly as they are.

Every call site has to follow the new names. That means the declarations in the header, the definitions, and the handleOf lambda inside OrderCalculatedTextBoxes. It also means the tests: the calculation tests' Shown and Enter helpers, the order-handle checks and the lock-message checks, plus the editor tests and the shipped-blocks test. Other callers, probably in editor or UI code, still need a search so the build does not break. No new test is needed, because the existing assertions already fix the behaviour. These include the dependency order of calculated boxes, the "from N other text box(es)" lock messages, the panel totals, and the highest edit order of 130. They should pass unchanged under the new names.